A transaction block that throws while a transaction group is open should behave as it does outside a group: its writes are undone and the exception still reaches the caller. Today this is not reliably so, and a group could commit a half-written transaction.

Right now `performTransaction`, when a group is open, hands the whole block to `performSavepoint`. So the block runs on a separate path from the plain-transaction case. I think that path probably does not undo the savepoint when the block throws, and `savepointOpen_` may stay set. The half-done writes would then be committed with the rest of the group. Rather than add more exception handling inside `performSavepoint`, I am splitting the savepoint into `beginSavepoint` and `releaseSavepoint`, with `rollbackSavepoint` kept. That lets `performTransaction` run the block in one place, with one handler covering both cases, and pick only the begin, release and undo steps by whether a group is open.

One edge case still holds: when SQLite has already rolled back the group's transaction, the undo step has nothing to do but must still end the savepoint state. The call sites in the implementation need a look as well. A test should run a block that writes and then throws, and check that the row count is unchanged and the exception propagates. It should do this both outside a group and inside one.